Today, when the data a report's header needs cannot be read, for example because another program keeps the machine's database locked, the report still opens in preview or goes to Word without that data. The user gets no explanation. Instead, the report should not be made at all, and the user should be told why. Once the lock is gone, the report should be made normally.

At present, ShowInPreview calls build on the preview's VSPrinter1 and always shows the preview modally. SendToWord calls build on a fresh ReportDocument and always hands it to modPrint::SendReportToWord. A build that cannot read the machine's data probably reports this by throwing, likely a std::exception carrying the locked text from the connection. Nothing here catches it, so the report either goes out incomplete or the throw escapes the click. I'll wrap the build in one small local helper, used by both paths. It catches std::exception, shows a message through prompter() that starts "The report could not be made:" followed by error.what(), with OK and an exclamation icon, and returns false.

On false, the preview is not shown and nothing is sent to Word. Doing this in the shared entry points covers every report window at once, so I don't need a catch in each caller. Exceptions that are not std::exception still propagate. Tests in the trend and manual-entry windows should hold the database lock and expect exactly that message, with no opened file. After the lock is released, a second click should open one file, containing the machine's data.